An idle window still spends noticeable work every frame deciding whether anything on screen changed. To check, it copies the whole draw data of each frame into a buffer and compares it with the copy kept from the frame drawn last. That check should be cheaper, since it runs on every idle frame. It must still be exact in the direction that matters: any change that would paint different pixels, however small, has to cause a redraw, and an unchanged frame has to be skipped. There should be a test that proves this for each part of the draw data.

Today `ui::DrawnFrame` keeps two byte vectors, `kept_` and `scratch_`. On each frame the draw data is serialised into scratch and compared with the kept bytes. If they differ, the frame is drawn and the bytes are kept. The header lists what goes into that serialisation: vertices, indices, commands with their clip rectangles and textures, display size and scale. It is exact, but an idle window pays for a full copy and a full compare on every frame, even though almost all of those frames end with "nothing changed".

I plan to keep only a 64-bit hash of the last drawn frame, so `kept_` becomes a `uint64_t`, and to drop the scratch buffer entirely. Reading the buffers once to feed a hash costs less than writing them into a vector and then reading both vectors again. The public surface stays as it is: `take_if_changed` still answers whether to draw and records the new state, and `forget` still clears `kept_valid_`. The runner and the existing hover test should not need to change. I could instead keep the copy and only compare it more cleverly, but that still copies. A hash removes both the storage and the second pass. Two different frames sharing a hash is very unlikely with 64 bits, and I accept that small risk for the saving.

The real risk is leaving something out of the hash. Serialising into bytes made it natural to include every length. A hash that only mixes element contents could miss a vertex buffer that grew by one element whose bytes look like earlier ones. So each buffer's size, and each list's position and count, has to go into the hash along with the contents. A command's `IdxOffset` and `ElemCount` matter as much as its clip rectangle and `TextureId`. The order of the lists matters too, because swapping two lists changes what paints on top. The hash must not depend on addresses, though: two separately built but identical frames have to hash alike, so the list pointers themselves stay out.

Because only the last drawn frame is remembered, going back to an earlier frame must count as a change. Seeing the same data twice in a row must not. That behaviour falls out of keeping a single value, but I want it stated in a test.

The test builds draw data by hand: two `ImDrawList`s with four vertices, six indices and one command each. The two lists use different colours, so swapping them actually changes the data. Each case then applies one change to a fresh copy: a vertex moved by 0.125, one texture coordinate, the alpha bit of a colour, one index, one extra vertex, the clip rectangle, the texture id, the element count, the index offset, the two lists swapped, the list count lowered to one, the display width, and the framebuffer scale. For every case the test checks the full sequence: the first frame is drawn, an identical but separately built frame is skipped, the changed frame is drawn, the same changed frame is skipped, and the original frame is drawn again. `SCOPED_TRACE` names the case so a failure points straight at the part the hash missed. `std::function` holds the changes, which needs `<functional>`.

The header comment also needs updating. It should say the frame is compared through a hash rather than a copy, and why: the check runs on every idle frame, so it has to be cheap.